DeflateStream always deflates into a fixed 64 KiB output area per call. Callers cannot pick a different size, whether to save memory or to drive the output loop through many small chunks in tests. The size should be settable per stream, and existing callers should keep today's default.

Today the constructor allocates output_ with kOutputArea bytes. deflateInput sets avail_out to kOutputArea on each pass of its loop and counts produced bytes as kOutputArea minus avail_out. The size is baked in as a class constant, so every stream gets 65536 bytes. A small area, which would force the loop to run many times, cannot be set up from outside. I will add a size_t constructor parameter that defaults to kOutputArea, so existing call sites compile and behave as before. I will store it in an outputArea_ member declared before output_, so it is set by the time the buffer is allocated, and use it in place of the constant for avail_out and got.

Edge cases: a zero area probably makes zlib return Z_BUF_ERROR or loop without progress. A value above uInt's range would be truncated by the static_cast. Both probably deserve a check or a documented precondition. I still need to look at how the loop decides it is done, to confirm it handles a full buffer correctly at small sizes. A test should deflate input with a tiny area, such as 1 byte or a few bytes, then inflate the result and check it is identical to the input. It should also check that produced matches the appended length.